The allocation header's comments are stale. `buffer_free` still points readers to core/alloc.cpp for the rule on keeping large blocks, though the block cache logic is moving out of that file. `buffer_alloc` does not say whether a nullptr result comes only after kept blocks have been handed back. The comments should point to where the rules now live and state that guarantee.

Today alloc.cpp holds `block_alloc`, `block_free`, `block_release_kept` and `free_dropped`, with the madvise of idle pages. That code is leaving alloc.cpp, probably for core/block_memory.cpp behind core/block_memory.hpp, and the cache's own rules stay documented in core/block_cache.hpp. So the header's pointer to core/alloc.cpp for "a large block may be kept" would mislead. I want it to name block_cache.hpp, where the keeping rules are described.

For `buffer_alloc`, callers deciding whether to raise MemoryError need to know that nullptr is final, not a side effect of memory parked in the cache. I reference block_memory.hpp there, since that layer decides what happens before fresh memory is asked for. I still need to check that the new code really gives back every kept block before failing, so the comment stays true. These are comment-only edits, and the declarations stay as they are.